The sun calculation dialog refuses OK when the place loaded from the location file has a west (negative) longitude, because its longitude check starts at 0. The user cannot edit that field there, so the dialog is stuck. Its other bounds are also off: latitude is allowed out to ±180 and minutes up to 60. The dialog should accept exactly the places the location file can hold.

In DoDataExchange, CSunCalDlg checks m_nIdod (latitude degrees) against -180..180 and m_nKeidod (longitude degrees) against 0..180. Both minute fields, m_nIdof and m_nKeidof, are checked against 0..60. So a west longitude taken from the location file fails DDV_MinMaxInt, and OK is refused over a value the user cannot change. The latitude bound is twice as wide as a real latitude. Minute 60 is really the next degree, so it should not pass either.

The location file editor already defines kMaxLatitude = 90, kMaxLongitude = 180 and kMaxMinutes = 59 locally. I could type new literals here, but then the two places would drift apart again. Instead I'll move those constants into the heliodex namespace in the shared header. The editor then pulls them in with using-declarations, and this dialog checks latitude against ±kMaxLatitude, longitude against ±kMaxLongitude, and minutes against 0..kMaxMinutes. Minutes keep their lower bound of 0. I'll add a short comment explaining why the longitude must allow negative values.

A test should pin down that a longitude of -180 is accepted, and that a latitude of 91, a longitude of 181 and a minute of 60 are rejected. Any help page that states these ranges for this dialog probably still needs a look so it agrees.